The main window of the statistics program does not show any records. After a database opens, all it shows is a one-line summary label naming the file. Users need the main window to be the record list of the open database. Its columns should come from the database's field catalogue. The list should be sorted by record code, with rows in alternating colours, and the user should be able to hide it and show it again. Commands should enable or disable depending on whether there are rows. The list should re-run after any command that changes records and keep the user on the record they were on. There should also be an options command whose changes take effect in the running window.

Right now TMainForm builds actions, menus and a status bar. Its central content is a QLabel, m_summary, that reports which database is open. The test that opens another database checks that this label contains the file name. There is a public refreshRecords() for after records change, but the window holds no record query of its own. It keeps Preferences by value, copied from a const reference in the constructor. That copy means any later change to the preferences, for example from an options dialog, would never reach the window.

The need is a real record list. The header shape I want is as follows. The window owns a db::ResultSet for the list query, "SELECT *  from view_data order by c901 asc", and a db::FieldCatalogue loaded from dt_fieldlist. A RecordListModel maps the catalogue rows to columns: Hint gives the title, FieldWidth the width, and Visible the shown flag. A QTableView displays it. I could put a plain QSqlQueryModel behind the grid, but then column titles, widths, hidden columns and the sort-by-title behaviour would all be scattered across the form. A dedicated model that reads from the project's own ResultSet keeps that in one place. It can also sit detached from a query when the pointer is null.

The central area becomes a QStackedWidget, so the grid can be swapped for a "list hidden" hint label. A QToolButton toggles between them, and m_listShown records the state, exposed through isListShown, setListShown and toggleList. A QToolBox side bar and a right-click QMenu hold the commands. I am adding an eventFilter for the grid's keys and mouse. refreshRecords becomes requeryAndReturn, because after a re-run the cursor must go back to the record that was current. syncCurrentToGrid keeps the grid selection and the query's current row in step. updateActions holds the enabling rules, keyed on listHasRows(). That check has to test isOpen() before rowCount(), because a closed query has no meaningful count. selectedCodes() returns the c901 values of the selected rows and falls back to the current row when nothing is selected, so batch commands always have a target. Because a QMainWindow already has an addAction member, I am renaming my helper to addCommand to avoid confusion with the widget API.

For options, actOptionsExecute edits the preferences, and the window needs to see the result live. So the constructor now takes Preferences& and stores a reference. Callers must keep the Preferences object alive for the window's lifetime. The tests therefore change from passing a Preferences{} temporary to passing a named local. Anything that built the form with a temporary needs a look. The summary label goes away, so the open-database test can no longer inspect lblSummary. It should instead check that the session's path equals the absolute path of the chosen file.

Tests should pin down several things. The window title and status text should stay as before. Opening another database should switch the session path and rebuild the list from that database's catalogue. Hidden catalogue columns should stay hidden. Toggling should flip the stacked page. An empty list should disable the row-dependent commands. selectedCodes should fall back to the current row. After a re-run, the current record should be the same code as before.